Exporting a long report to PDF gives the user no sign of how far along it is, and there is no way to stop it once it has started. The user should see how many pages are done out of the total, with a Cancel that stops the export. A cancelled export must leave behind no file and no partial file, and any older file of that name must stay as it was.

Today ReportPainter's exportPdf returns void. It writes every page to a file beside the target and puts that file in place only when it is whole. It has no way to report its progress, and nothing outside it can stop it. The viewer now needs a progress display with a Cancel for exporting to PDF, so the painter has to hand back control after each page. I am adding an optional callback, ExportProgress, which is a std::function taking done and total. Returning false from it stops the export. exportPdf then returns bool, and false means it stopped and wrote nothing. I default the callback to empty so that callers who do not care about progress stay unchanged. A cancel is an ordinary outcome, not a failure, so I am not throwing ReportError for it.

Both edge cases depend on the FileBeside temporary being removed when it was never put in place. That removal already happens in its destructor, and that class is moving out of this file into its own header. The exportPdf in ReportViewer has to change to pass a progress dialog's state through. Tests should pin down three things. Stopping after the first page returns false. No target file and no leftover part file remain. An existing file stays byte for byte the same. The callback should also see done counting up to total.